Several TModwrightForm tests skip the real settings dialog, the save-assignment dialog and the wizard. They swap in hooks instead, so they only check that a hook ran with a page number or returned true. The real dialogs' page choice, OK and Cancel handling and side effects go untested, and the form carries a hooks parameter that exists only for tests. I want these tests to drive the real dialogs the way a user would, and to check what actually changes: the visible page, the stored path, the saved assignment name, and the dialog being closed afterwards.

At present TModwrightForm takes a TWorkbenchHooks object in its constructor. ShowSettings, ShowWizard and SaveAssignmentDialog each check for a hook and call it in place of TSettingForm::ShowSettings, TWizardForm::ShowWizard or TAssForm::Execute. The fixture's SetUp fills settingsDialog and wizard with no-op lambdas so that startup never blocks on a modal window. The startup tests then record page numbers, for example checking that the list of pages equals a list holding just 1, or that it contains 0. The test for missing programs even writes form->Settings.ModPackerPath directly from inside the hook. None of this exercises the dialogs themselves.

The hooks had one real job: keeping modal dialogs from blocking during startup. I take that job away at its source. The fixture sets up a returning user, with programs present and the welcome and first-time flags off, through a shared ConfigureReturningUser helper. The workflow code already builds such a user by hand, so it can call the same helper. Tests that want the dialogs then damage the configuration before start(). For example, they point ReBirthPath at a missing file so that the missing-programs check fires, or set TempDir to a plain file. Once nothing needs the hooks, I delete them from the form code and remove the constructor parameter. The uninstall and splash tests then build the form with only TStartOptions.

To drive a modal dialog from inside its own exec loop, I use a WhenShown<T> helper from WindowWaits. It runs a callback on the dialog when the dialog appears and sets a flag that the test checks afterwards. I prefer it to keeping hooks, because the hooks bypassed exactly the code under test. The wizard test needs different behaviour on each showing: OK the first time, Cancel the second. For that I poll VisibleWindow<TSettingForm> with a QTimer and count the pages seen. The page is read from PageControl's current tab text, "General" or "ReBirth paths", so I no longer check a bare index.

What the tests should pin down:
- For missing programs, the dialog opens on "ReBirth paths". Setting EModPacker's text to a moved ModPacker and pressing OK updates f.Settings.ModPackerPath, and no settings window stays visible afterwards.
- For the unusable temp folder, the dialog opens on "General" and a Cancel leaves TempWorkingFolder empty.
- For close with Yes, I type "Night" into EName with key events rather than setText, since OK follows the edits. Then I check that Assignments.ini holds "Night" under Assignment1 and that Mdw2Temp is gone.
- For a cancelled save, the window stays open, the set stays modified and the temp folder remains.
- In the form test, the save mode shows EName.

Some edge cases come from the fixture's new default. CommandEnabling expects an empty ReBirth path, so it has to clear ReBirthPath explicitly. The demo test and the wizard path test assert missing programs, so they point both paths at nonexistent files. The wizard menu test no longer needs to null its hook.

One ordering concern: WhenShown must be armed before start(), because the dialog shows during continueStartup or close. The callbacks must close the dialog, or the test will hang in exec. I also check, after the second Set click in the wizard test, that CBReBirth stays unchecked.